The code that collects ARP answers per interface builds its own packet socket, ARP frames, broadcast address and receive loop. The platform ARP probe already has a copy of all of this. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want the raw ARP socket work to live in one place in the platform layer, with both the probe and the answer collection using it. What callers see must not change: the same error codes, the same timeout handling, and the same set of MACs reported for each target.

Right now CollectArpAnswers does everything itself. It opens an AF_PACKET datagram socket for ETH_P_ARP and binds it to the ifindex. It reads the interface's hardware address with SIOCGIFHWADDR and broadcasts one who-has request per target. Then it polls until the deadline and reads packed ArpPacket replies. It skips short reads, packets with PACKET_OUTGOING, anything whose op is not a reply, and anything whose sender MAC is our own. The sender MAC is added to the answer set for the sender IP. The platform probe file has its own ArpPacket struct and the same open, bind, ioctl and sendto sequence inside ArpProbe. That duplication is the whole problem.

One option the code invites is to have CollectArpAnswers call ArpProbe once per target. That does not fit. ArpProbe works on a single target, resends up to three times in slots, and returns one result. Collection has to send to all targets at once and gather every distinct MAC per address within one shared timeout. Sharing only a packet-building helper would still leave the socket setup and the poll loop duplicated. So I am giving the platform layer a small ArpSocket with Open, SendWhoHas and Receive, and it keeps the hardware address it read so own_mac() can expose it. Receive returns each ARP message as a decoded ArpMessage and does no policy filtering. Each caller decides for itself what counts as an answer, and ArpProbe's criteria are probably not the same as collection's.

The decoding has a detail I must not get wrong. The old code compared the raw op against htons(ARPOP_REPLY). ArpMessage.op will be converted to host order, so callers compare it against ARPOP_REPLY directly. sender_be stays in network order to match the keys in the answers map and source_be. Receive still drops reads shorter than a full packet. It reports the outgoing flag instead of dropping those packets, so the collector has to check reply.outgoing itself, along with op and the own-MAC check. The poll wait keeps its +1 ms, so the loop does not spin at zero when the deadline is under a millisecond away. Once the deadline passes, Receive returns false, and a timeout_ms of 0 should give no answers but still send the requests.

Error behaviour has to survive the move. Open returns a negative errno, or -ENODEV when if_indextoname fails. SendWhoHas returns -errno from sendto. CollectArpAnswers passes each of these on unchanged. Every target still gets an empty entry in answers before its request goes out, so a target that nobody answers shows up with an empty set, as it does today.

Beyond this file, ArpProbe has to be rebuilt on the new class, keeping its three-try resend. The header needs <chrono> for the time_point parameter. Here, the packet, ioctl, poll and socket includes and the local ArpPacket struct go away, and platform/rtnl.h stays. net/if_arp.h stays for ARPOP_REPLY. platform/socket.h gives way to platform/probe.h. That should be fine, because UniqueFd is no longer used directly here, but I still need to check that probe.h pulls in what it needs by itself.

For tests, the pure parts are the ones to pin down. The op must come back in host order and sender_be unchanged. The collector must ignore outgoing packets, requests, and replies carrying our own MAC, and must record multiple MACs for one IP. Without CAP_NET_RAW, Open should return -EPERM, and an unknown ifindex should return an error. ArpProbe's results should stay the same as before.